The text store is too narrow for the editing features that need it, and its loading path has a gap. A range can only be edited as a separate erase followed by an insert. Adopt takes any bytes and never checks the CR LF rule, so a stray lone CR or LF can get into a store that every edit assumes is clean. There is also no cheap way to capture part of the text for copy or undo. I want Adopt to accept any bytes and make every line break CR LF, a single Replace that takes either bytes or a snapshot, and a Slice that returns a range as a snapshot.

Today Adopt wraps the incoming string in a shared buffer, cuts it into chunks and swaps them in without checking the CR LF rule. Insert checks its bytes with HasOnlyPairedLineBreaks and splices a joined string into the chunk in front of the offset. Erase joins the head and tail of the chunks it touches. Each builds its own fresh std::string and goes through Splice. The chunks carry start, lineBreaksBefore and utf16Before, and many sites read them directly. Those sites depend on a Find, an explicit RepairBytes or a RepairUtf16Through having run first. That holds as long as every site remembers to repair. It becomes fragile once more edit paths exist.

I'll make one Replace(offset, length, pieces) the core, with pieces given as a TextSnapshot, and turn Insert, Erase and the string_view Replace into thin wrappers. The string_view form pushes the caller's bytes as a piece with a null buffer, valid only for the call, so NewChunks has to copy them. Checking comes before any change: both ends must lie outside a CR LF pair, and the pieces, read as one run, must keep the rule. A pair can be split across two pieces, so IsPaired carries an open CR from one piece into the next. It rejects a following piece whose first byte isn't LF, and it rejects a run that ends on an open CR. One thing needs a look: whether a TextSnapshot can hold an empty piece, because reading piece[0] assumes it cannot. The chunk range is chosen as Insert chose it before. An edit at an edge joins the chunk in front. A pure insert replaces just that one chunk, and an empty table uses [0, 0). NewChunks builds the replacement without touching the table, and then Chunks::Replace and Settle apply it. Chunks::Replace now grows the table before changing the totals, so a failed allocation leaves the store as it was. That keeps the promise that the text is unchanged when a call throws.

I'm not adding a per-call normalising pass to Adopt. Slice already walks every chunk to count line feeds, so it can count the line breaks as a whole and report whether a chunk breaks the rule, and the common case pays for the check only. If the rule is broken, I normalise into a new buffer with NormalizeLineBreaks and slice again. Checking each chunk on its own is enough only because the cut edges never fall inside a pair. That is probably what PickCut guarantees, and I should confirm it.

Slice(offset, length) walks the chunks from Find(offset) and keeps a view into each chunk's shared buffer, so a snapshot of a large range costs no copy. A piece shorter than kShortPiece is copied into its own string instead, so a few bytes don't pin a whole file buffer. Slice doesn't insist on pair boundaries. A slice that cuts a pair is simply refused later by Replace.

TextSnapshot moves into a header of its own, and Snapshot now uses Push. The per-chunk running sums become cachedStart and the other cached fields, and they are read only through Start, LineBreaksBefore and Utf16Before, which repair first. So the explicit RepairBytes and RepairUtf16Through calls in Utf16Offset and OffsetOfUtf16 go away, and any edit can follow any other with no query in between. The error messages change to generic "TextStore:" wording, so tests that match the old Insert or Erase text need updating.

Tests should cover the following. Adopt must turn a lone CR, a lone LF and mixed input into CR LF, and leave already-paired input byte-identical. Replace must accept a snapshot whose CR and LF sit in adjacent pieces, and reject a CR followed by anything other than LF and a trailing CR, leaving the text unchanged each time. Ends inside a pair must throw. A Slice followed by Replace must restore the text. A run of mixed edits with no query between them, then paragraph and UTF-16 queries, must agree with a rebuilt store.